The interpreter class declares every XQuery FLWOR tuple operation as a member: beginning a tuple list, FOR expansion, binding a variable's nodes by a path, dropping duplicate slot nodes, LET aggregates, LET node sequences and LET values. This keeps the core interpreter tied to XQuery details and makes its class keep growing. These operations should stand on their own in the XQuery part of the code and work on an interpreter passed to them, the way the RETURN and path-aggregate operations are also being moved. Query results and error codes must stay exactly as they are.

Today OpBeginTupleList, OpForExpand, BindPathNodes(bool), OpDistinctSlotNodes, LetAggregate(AggregateKind), OpLetNodes and OpLetValue are Interpreter members. They reach the tuple state directly: ResultSet, TupleSets, SlotRows, CurrentRows, TuplePayloadSize, SlotCount, TemporaryCount and ProgramCounter, plus FailRun, Fail, SkipBlock, RunCodeKeepTemps, SetCurrentRow, TakeTemporary and PushValue. Because they are members, the interpreter header has to declare them and know about them, even though the logic is all XQuery.

I am turning each of them into a free function that takes Interpreter& in, declared in an XQuery header that this file includes first. The bodies stay the same apart from reaching the interpreter through in. The neighbouring RETURN and path-aggregate code gets the same treatment: OpReturnRows and OpPathAggregate become free functions, and GetNodeValueDate, GetNodeValueTime and GetNodeValueDateTime become free functions taking the interpreter. So OpLetAggregate calls them with in, and FindNextMatchingDescendant now takes in as well. Doing it piecemeal, for example leaving the LET helpers as members while everything around them moves, would leave the class half split. I would rather move the whole FLWOR group together.

The two parameterised entries change shape. BindPathNodes(bool grouped) becomes OpBindPathNodes(in, int32_t grouping) and derives grouped from grouping != 0. LetAggregate(AggregateKind) becomes OpLetAggregate(in, int32_t aggregate) and casts the value back to Interpreter::AggregateKind. OpPathAggregate takes its kind the same way. I think this gives every handler one of two uniform shapes, (Interpreter&) or (Interpreter&, int32_t), so the opcode dispatch can bind them directly. The enum stays on Interpreter, which means the AGG_COUNT, AGG_SUM, AGG_AVG, AGG_MAX and AGG_MIN references need qualifying.

Several edge cases have to come through unchanged. The slot bound check stays (slot + 1) * sizeof(StoredRow*) > TuplePayloadSize. The contextSlot range check runs against kMaxTableSlots, and a grouped bind with a negative slot still fails with ERR_INTERPRETER_OPERAND. OpForExpand still skips its block on an empty tuple list. It still walks from the tail, drops a tuple when the list is empty, and restores the saved rows when the count changed or the variable is a LET. When it runs the block it saves TemporaryCount beforehand and restores it afterwards if the block succeeds. OpBeginTupleList still clears any TupleSets entry that aliases the old ResultSet before freeing it. The aggregate's INT64_MIN/INT64_MAX and ±1e257 seeds stay, and so does the early return on RunError.

Other places need work too. Every member the bodies touch must be reachable from a free function, so the access levels on Interpreter still need a look. The member declarations have to come out of the interpreter header. The opcode dispatch that called BindPathNodes(true/false) and LetAggregate(kind) has to call the new functions with the matching integer. Any other caller of the date getters, FindNextMatchingDescendant or TokenArrayCache has to follow too; the RETURN code now reaches the token arrays through in.Xml.TokenArrays.

A test should confirm that the move changes no behaviour. FOR expansion over several variables should keep tuple order, each tuple followed by its copies. A grouped path bind over a LET node sequence should produce the same nodes as before. LET count, sum, avg, min and max should give the same results on integer, double and date inputs, including skipping NULL values. A bad slot operand should still return ERR_INTERPRETER_OPERAND, and an expansion with no tuple list should still return ERR_NO_TUPLE_LIST.